The fixture that builds a small food database on disk for tests sits under the lists tests. Its names, ListTree and ListFood, tie it to food lists. Other test areas need the same fixture, so it should live with the shared test support and carry a neutral name.

The text export test builds its food database with test::ListTree, which comes from tests/lists/list_tree.h. It has a helper, withoutIsoleucine, that takes and returns a test::ListFood and sets level 38 to 0 on the record. Nothing about this fixture is specific to lists. It is a temp data tree with foods, a db and entry lookup. The shop dialog test also reaches into tests/daily for a report recorder, so the test helpers are scattered across feature folders. I want the fixture in tests/support as data_tree.h, with the types named DataTree and DataFood, next to recording_surface.h and scripted_platform.h.

I could leave a forwarding header or type aliases behind, but that keeps two names alive. A clean rename across every user is simpler. In this file that means the include, the helper's signature and the tree member. The test::food factory keeps its name. Every other user of ListTree and ListFood needs the same edit, including savedRecipe in the flist doc test. The shop dialog test also moves from ReportRecorder to KeepingPrinter from recording_surface.h. The behaviour is unchanged, so the existing assertions are the check: the suites should build and pass as they are.